The collections holder, with its four catalogue tables for CDs, CD-Rs, tapes and books, sits in the same source and header as the address book, journal and to-do holders. The collection reports also reuse band helpers that live with the journal report. The collections part cannot be built, read or tested on its own, and every change to it touches unrelated holders. The collections holder should stand on its own. Every holder should still build its catalogue tables and register passwords in one shared way, and behaviour must stay unchanged.

Today this file keeps two helpers in an anonymous namespace. makeTable creates a Table under the catalogue's database name and wires its before-open hook to a member of the holder. registerPassword hands the catalogue password for a TableDef to Session::instance(). TDataModule3 uses both. Its constructor builds tbCD, tbCDR, tbTapes and tbBooks with their data sources. It moves CDDate, TpDate and BkPubDate to the end, sets the title indexes and opens all four tables. Each tb…BeforeOpen member just registers the matching catalogue's password. Because the helpers have internal linkage, TDataModule3 can only live in this translation unit. That is the real obstacle to splitting it out.

I don't want to copy makeTable and registerPassword into a separate collections file. That would give two sources of truth for how a catalogue table gets its database name and password hook. Instead I'll make them shared. makeTable is a template, so it moves whole into the holders header. registerPassword gets a declaration there and keeps its definition here, now outside any anonymous namespace. The header then needs catalogue.h, because makeTable refers to catalogue::databaseName. With that in place, TDataModule3, its declaration and the inline DataModule3 pointer all leave this file and its header. The other holders here keep calling the same helpers and don't change.

Some things need care. registerPassword now has external linkage, so I should check that nothing else in the project defines a function with that name and signature. Anything that still refers to TDataModule3 or DataModule3 through this header, such as the collections form and the collection print layouts, will probably need to include the new home instead. The title band and page footer builders currently sit in the journal report. The collection reports use them too, so they belong in a shared place rather than hanging off the journal. The journal report then imports them from there.

For tests, the Collections fixture and its report test are removed from this module test file. They should reappear next to the collections holder with the same assertions. Those assertions cover the CD report's title "Quillory - CD Collection", the three titles sorted by idxCDTitle, the empty and "1959" date cells, the caption sitting to the left of its value on the same line, and the jazz range narrowing the list to "Blue" and "Kind". The tests that stay here, like the to-do ones, must still pass unchanged against the shared fixture header.